The pixel routines currently top out at AVX2. Processors that also have AVX-512 (F, BW and DQ) get no benefit from their wider registers. We want those machines to use an AVX-512 implementation of the pixel primitives and blend routines, chosen automatically at startup. Anyone who turns off AVX2 should also lose this wider path. Callers need a separate way to switch the wider path off while keeping AVX2. Existing callers of the selection and initialisation functions should keep working unchanged. The new implementation must produce exactly the same results as the reference code.

Today PixelIsa has three values: Reference, Sse2 and Avx2. CpuFeatures records only avx2 as the wide-register flag, and it is usable only when the operating system saves the state. ChoosePixelIsa takes allowSse2 and allowAvx2 and picks the fastest of those that is allowed. InitPixelRoutines passes the same two switches through. The need is simple: there is no slot for AVX-512, so the dispatch can never reach it.

I am adding an Avx512 enumerator after Avx2. Appending keeps the existing numeric values, which matters because test name tables index by the cast value. I am also adding an avx512 flag to CpuFeatures. It is set only when F, BW and DQ are all reported, since the kernels probably need byte/word and doubleword/quadword operations. The new allowAvx512 parameter defaults to true on both ChoosePixelIsa and InitPixelRoutines, so current call sites compile and automatically get the fastest path. I am not folding the new path under the AVX2 switch alone, because then a user could not keep AVX2 while avoiding AVX-512, for example on cores that drop their clock speed on 512-bit work. AVX-512 is selected only when both allowAvx2 and allowAvx512 are true. Turning off AVX2 therefore turns off both, and the header comment should say so. I am limiting AVX-512 to x86-64. On 32-bit builds, Available() should step Avx512 down to Avx2, and from there down the existing chain when the CPU lacks a feature.

Other pieces need updates too. The Make* switches need an Avx512 case, and the pixel_detail Avx512Primitives and Avx512BlendRoutines definitions need a look. The tests should pin down selection: with avx512 set and all switches on, the choice is Avx512. With allowAvx512 off it is Avx2, and with allowAvx2 off it is Sse2. The equality suites should also run the Avx512 implementations at both levels against Reference, and skip them when the processor lacks the feature.